The command line's book only starts being read once the main window is created and its settings are known. Until then it waits behind the desktop platform's start-up and the window's construction, so a large book opens later than it needs to. The read should begin as soon as the program starts. If the settings turn out to want a different book or paragraph mode, that early read should be abandoned quickly and the book read again the right way, not left running to its end.

Right now FormCreate calls PreloadBook on the first book only after the window is being made. TBookPreload starts a thread that runs ReadBookFile with a fixed mode, and its destructor simply joins. I want main to build a TBookPreload before CreateQtPlatform, using TMainForm::DefaultParagraphMode, and hand it to a new TMainForm constructor. The mode has to be a guess at that point because the settings are not yet loaded. So FormCreate must check the early read against the real state. The file name must equal Books.front(), and the mode must equal FParagraphMode. If either differs, or there are no books, it drops the preload, and if there is a book it falls back to PreloadBook. For that check the preload has to keep and expose its mode.

Dropping a stale preload must not block on reading a whole large file. So the destructor sets an atomic stop flag before it joins. The flag is passed down through ReadBookFile into LoadFromFile, whose reader lambda returns -ECANCELED once the flag is set. That way the loader sees an ordinary read error, and I don't need a separate cancellation path. The same applies to a pipe, which is read to its end. Stopping after a read has finished does nothing. Tests should pin down three things: a matching preload is taken; a mismatched mode or name causes a fresh read; and a destroyed preload comes back failed, not partly loaded.